The whole-session test on a real X server checks only the saved file and the model's state. It never looks at what the user actually sees. A stale or misplaced repaint can leave the screen showing something other than the card, and a font list that drops down in the wrong place or at the wrong width can go unnoticed. I want the session to also confirm that the screen shows the card as rendered and as saved, both once the photo arrives and after a caption keystroke. It should also confirm that the font list opens directly under its box and is exactly as wide as the box.

Today the session runs as a chain of timer steps inside the program's own event loop. It starts with a photo and checks that the photo is centred at offset 290. It pans the photo with the left-arrow key, then triggers File > Save... from the menu bar, with the scripted interaction service answering the dialog. A final step reads the JPEG back and checks its size and the boundary column. The save logic is written inline and expects exactly one dialog, `ui->dialogs.size() == 1`. Nothing in the session ever compares against what the X server displays.

I want to check the screen at two moments, so saving has to become reusable. I'll pull it into a helper that takes a path, pushes a save answer, finds "Save..." among the menu bar's menus and triggers it. The dialog check then becomes "one more dialog than before" rather than "exactly one", because the session now saves several times. The helper returns the decoded image as RGB32. The first screen check saves to `savedPath + " 1"`, so the final file under `savedPath` stays the one that the existing size and boundary checks read.

For the screen comparison, I grab the display area's rectangle from the primary screen at its global position. That grab is compared pixel-for-pixel with `Generate()->Image()`; any difference there means a stale repaint. It is also compared with the saved file, but JPEG loses data, so exact equality isn't possible. I compare gray values with a tolerance of 32. Colour is subsampled, so red and blue edges can move a lot, while brightness at quality 90 should stay well inside that bound. If the sizes differ, both counts stay at -1 and the check fails with the counts in its message. On any failure I save the grab next to the card as a PNG so the failure can be examined.

The keystroke step needs care. Focusing the text field repaints the canvas, and I want that repaint done before the key arrives. So the focus goes at the end of the pan step, the 'W' is typed in its own step, and the comparison runs in the step after that. That way each action gets a turn of the event loop before the screen is read.

For the font list, the design puts the box at 411,20 in the window's content, 153 by 20, so the list should sit at content+(411,40) and be 153 wide. Clicking the arrow probably runs a modal popup loop, so I schedule a 300 ms single-shot timer first. It finds the `ifkFontComboBoxMenu` instance through `fw::Runtime::ImplicitInstance`, records its geometry, and presses Escape on its list box to close it. Then I move the real cursor onto the arrow and call `Event_MouseDown`. The expected height comes from the recorded list, since only position and width are specified. If the menu never shows up, `list` stays empty and the check fails with the coordinates in its message.

The new checks pin down four things. The screen must match the rendered card exactly and the saved card within JPEG tolerance, once after the photo loads and once after a caption keystroke. The font list must open directly below its box at the box's width. The existing checks on centring, panning, JPEG format, the 640 by 316 size and the boundary column stay as they are, while the save dialog check now asks for one more dialog than before.